The geometry pass catches layouts a customer cannot use, but it says nothing when a customer cannot read a line of text. White text on a light pink box, ivory on white, or white on a faint dark veil all pass today. So does a line that shows a bare web address instead of words. Such templates should be flagged, each with its own fault. Text that is really legible must stay quiet: dark on white, light text with a dark halo, or text over a picture. The previews should also show the program's shipped sample pictures wherever a window's sample addresses appear.

The runtime tests drive the geometry pass through small fixtures. `customerCannotUseIt` builds a Tabs or layered widget, runs `m_geometry->check`, and expects either no faults or a fault containing a given text. No fixture checks whether text can be read. The pass is getting two new checks: "(h) … texts cannot be read" and "(i) … texts show an address", both reported for the page at rest. I want data-driven rows that pin down where their edges lie.

The fixture I plan is a 300 by 40 box with a 40px line height and one 14px span inside. The box style is the ground and the span style is the text, so each row varies only those two and the expected fault prefix. The first row is plain dark on white and must give nothing. White on #FFA8FF must fail. The same white with a doubled dark text-shadow must pass, so a halo counts toward legibility. A halo as pale as the text must not rescue it, as with ivory on white under #EEEEEE. A translucent ground, black at 0.2 alpha over the white page, still leaves white text unreadable. That checks the pass blends a translucent ground with what lies under it rather than treating it as solid black. A picture ground gives no single colour to judge, so white text over `m_pictures.banners[0]` must raise no fault. The address row writes out a shop item address in dark on white and expects the (i) fault instead.

For the assertion I require exactly one fault that starts with the prefix. Matching only the start keeps the rows stable if the rest of the message changes. The count of one makes sure a readable-but-address row does not also trip (h). It also makes sure a failing fixture raises no unrelated geometry complaint. The rows that expect nothing still require the list to be empty. The fixture text is ordinary Chinese shop copy, so only the address row differs in content. I mark that row with an ADDRESS token in its text column and strip the token before building the style.

The new check also affects the existing Tabs fixture. Its current tab is forced to #C40000, and the tab number keeps whatever colour the widget gives it, probably dark. Dark on that red would likely now trip (h) and make the "nothing wrong" rows fail for a reason unrelated to what they test. So the sheet also forces the current tab's text to white, keeping those rows about usability only.

The geometry pass will now pass the code through `samplePictures::withServedPictures`, so sample addresses, and probably the marketplace status icons, show the shipped files. I also expect `grab` to stop swallowing failures. It is to return a message when pictures in view have not loaded in time, or when the window does not draw. If the test never tells the sample module where the shipped files are, those pictures would probably not resolve, and runs would start reporting late pictures. So `initTestCase` points `samplePictures::setDirectory` at the source tree's samples folder before the runtime and geometry pass are built.

The tests should pin down the following. Legible text stays silent, and low contrast fails. Halos count only when they contrast. Translucent grounds are judged after blending. Picture grounds are left alone. A written-out address gets its own fault and not a readability one. The existing Tabs rows should keep their old outcomes with the white tab number.